The garbage-row limit in the game reset and the highest value the options screen lets a player pick for garbage rows are kept as two separate constants, both 16, and nothing keeps them in step. If the setting's range is ever raised, the game should refuse to build rather than silently cap the value or let garbage reach the rows where pieces enter.

Right now ResetGame declares a local MAX_GARBAGE_ROWS of 16 and clamps settings.garbageRows to it before calling FillGarbageRows. The settings header now has a table that gives each setting its range, and garbageRows tops out at 16 there, with Highest() readable at compile time. The options screen takes its step limits from that table. Nothing ties the gameplay ceiling to the table's highest value. I'm moving MAX_GARBAGE_ROWS into the anonymous namespace and adding a static_assert that Highest(&Settings::garbageRows) is no more than it.

I'm keeping the gameplay constant on purpose rather than using Highest() directly. The 16 is a rule about where pieces enter, not about the options screen, so it should stay its own number. The runtime clamp also stays, because a stored record or a hotkey could probably still put a larger value in place. This is checked only when building, so the test is that the build fails when the table's garbageRows highest is set to 17. I should also look at how loading a stored record clamps values.